Deciding whether a file name's bytes cannot be written back as text, so the file cannot be reopened, is coded twice: once in the folder scan's unnamed count and once for dropped URLs. Each copy phrases the test differently. I want one shared rule so both places always agree on which files are unnamed.

Today countUnnamed reads raw entries with readdir and skips ".", ".." and any name where QFile::encodeName(QFile::decodeName(name)) gives back the same bytes. It counts the rest, either all of them when everyFile is set or only those whose upper-cased bytes end in VOB or M2TS. That suffix check repeats isTitleFileName on a QByteArray. droppedPaths in SourceCommands does the same job another way: it percent-decodes the URL path and compares it with encodeName of url.toLocalFile(). That is probably equivalent, but nothing keeps the two in step.

I'll add FileSearch::hasSpelling(const QByteArray&) next to isTitleFileName and declare it in the header with a comment on what it means on Unix. countUnnamed will use it and will call isTitleFileName on QString::fromLatin1(name). Latin-1 maps each byte to one character, so the ASCII suffix still matches on a name that is not valid UTF-8. droppedPaths will pass its decoded bytes to hasSpelling, take toLocalFile only for names that pass, and drop its QFile include. A test should cover a non-UTF-8 .vob name, which is counted in a folder and rejected when dropped, and a valid UTF-8 name, which is accepted. It should also check that "." and ".." are ignored and that everyFile counts names without a title suffix.